The nginx-backed end-to-end test never gets a chunked HTTP/1.1 answer, so it cannot tell whether a page sent with chunked transfer encoding is read correctly. It also does not notice when the program waits for the server to close a kept-alive connection instead of ending on the response's own framing. I want the test to check both. A service whose body arrives in chunks should match its expected text, and the whole poll should finish quickly rather than stall on idle connections nginx holds open.

The fixture sets up a real nginx with a web root, some fixed-return locations, and a try_files location for flip.html. Every service in the table gets bodies whose length nginx knows in advance, either from a `return` string or a static file. So chunked transfer encoding is never used, and the chunked decoding path goes untested against a real server. The test also only checks that `run.poll()` succeeds. If a read waited for the peer to close, nginx's keep-alive would hold it until some timeout, and the test would still pass, only slowly.

To get chunking without writing a custom server, I'm adding a second HTML file that carries an SSI `echo` directive with a default value. I'm serving it from a location with `ssi on`. Once nginx runs SSI, it can't know the content length ahead of time, so it answers HTTP/1.1 with chunked encoding. The default text, "pieces", means I don't have to set any variable. The page reads "Sent in pieces for the Chunked Welcome", and the table entry expects the lowercased phrase "pieces for the chunked". That phrase only appears if the SSI output and the static text around it both survive the dechunking. This assumes the matching is case-insensitive, like the existing "running" entry against "RUNNING".

Around the poll I'll start a `QElapsedTimer` and check that it takes less than 10000 ms, putting the elapsed time in the failure message. That bound is generous for a local nginx but well under its idle keep-alive wait. This catches both the chunked response and the content-length responses if any of them are read until close. The new service also adds one GET request, which the later per-service request checks in the access log should count automatically. That is probably true, but it needs a look.